When a stuck output start is cut off at exit, telling which connecting thread and which half-open sockets belong to us assumes the host races its connects from extra threads. Hosts before OBS 30 connect from the connecting thread itself, so the exit logic and its tests are wrong there. Exit should work correctly, and the test suite should pass, on both kinds of host.

Today the registry picks our connecting thread among several named "rtmp-stream: co" as the one waiting. It also gathers racing sockets whenever that thread is not blocked on a descriptor. Both fit OBS 30 and later, where the connecting thread makes one racing thread per server address and waits for them. On older hosts that thread is the one in connect, and there are no racing threads. So the engine has to tell the two kinds of host apart by LIBOBS_API_MAJOR_VER from obs-config.h at build time. The alternative is guessing from thread states at run time, and on OBS 30 one moment of those states looks the same as another output's connect. The engine work happens in the registry.

In this test file I include obs-config.h and skip each test on the host where its scenario cannot be told apart. The test that ends the racing connects of our stuck start means nothing below 30, because that host connects from its connecting thread itself. The test that leaves alone another output's connecting thread on our port cannot hold from 30 on. There, our thread waiting while another sits in connect is exactly what our own racing connect looks like, and the exit accepts that coincidence. The skip message should say why each test is skipped.